The date dialog sometimes fails to show the stored date. A value saved with a partial mask, such as "0229" under "MMDD" or "31" under "DD", comes back as today when the dialog opens on a day where that date cannot exist. A stored date should always read back as written, whatever day it is.

Right now RunDialog copies the opening moment *dDate into parsed. It then lets modUsefulFunctions::parseDate fill in only the parts the mask names. Every part the mask leaves out keeps the opening moment's value. Opened in 2027, "0229" under "MMDD" asks for 29 February of a common year. Opened on 28 February, "31" under "DD" asks for 31 February. Either way the parse fails and the dialog keeps today, so OK hands back today instead of the stored date. The read into a copy should stay, because it is what keeps the opening moment held when the text is no date.

I plan to seed the copy with a fixed base date, 1 January 2000, instead of the opening day. January has 31 days and 2000 is a leap year, so every month, every day of January and 29 February all fit. The time of day is valid at any hour, so I keep the opening moment's time. This only works if parseDate overwrites each part the mask contains and leaves the others alone; I believe it does, but I should confirm it. The header comment for RunDialog needs to describe the new base.

A data-driven test should open the dialog on awkward days, such as 31 December and 28 February of a common year. It should run through many masks, including partial masks and ones with a time, for both sources 2 and 3, and check that each stored text reads back unchanged.